Every scan that reads integer ids over all records in view repeats the same dance. It tries the in-memory key value, falls back to reading the field's value, and converts it, and the call sites convert in slightly different ways. Callers want one call that always yields the record's integer, so these loops stay short and consistent.

Today `cachedIntegerAt` returns false whenever the field's values aren't kept in memory or recNo is outside the view. Each caller then falls back to `valueAt`. The id-map loop and the synonym-link test use `toLongLong()`, and the id read in MatchAll uses `zil::store::integerOf`. BuildAllCASList and `checkMaterialIds` skip the cache entirely and always build a QVariant through `valueAt`. That is wasteful when the id is a key field, and the differing conversions are a trap. I'll replace the bool-plus-out-parameter form with a `qint64` return. It tries the file's `cachedInteger` first and otherwise converts `valueAt`'s result, trimming blanks from a string before parsing, probably to match what `integerOf` did. Out-of-view or bad columns give 0.

Returning 0 rather than a flag is fine because the MatchAll callers already range-check ids against 1..maxId, BuildAllCASList checks them only against MaterialCount from above, and `checkMaterialIds` compares each to an expected id of at least 1. BuildAllCASList therefore needs that lower bound added before `IsSelected`, and it narrows to `qint32` only after the check. A test should pin down several cases: the cached and uncached paths agree, a text id padded with blanks reads correctly, and recNo 0 or past the end yields 0.